The process-running, atomic-file and similar helpers still sit in the app's Platform layer. Other code that needs them, such as the process sampler, cannot reach them cleanly. Callers like the focus jumper should use the shared PawletKit versions, so that there is one home for these helpers instead of two.

TerminalJumper::runCLI builds a Platform::ProcessRunner::Request from the path, arguments, environment, timeout and max output bytes. It runs the request off the main thread through m_services.runner, then switches on Platform::ProcessRunner::Result::Ending. The ProcessRunner interface is moving into PawletKit, alongside ChildProcessRunner and AtomicFile. Once the old Platform type no longer exists, this file will not compile. So I retarget the Request, Result and Ending references to PawletKit::ProcessRunner. The runner held in m_services probably also needs to be typed against the PawletKit interface, so its header still needs a look.

Logging stays on Platform::Log, because that is not moving. The behaviour should not change at all: same timeout, same output cap and same handling of each ending. Existing focus tests that use a fake runner should pass unchanged once their fake derives from the PawletKit interface. A test should pin down that failedToStart still logs and returns nothing.